Evaluating a ticket against the draw history on the command line builds the whole result list in memory before anything reaches standard output. Both forms do this: the aligned text table and the JSON. With many rows and a long period, the user waits with no output, and memory grows with every win row. The result list should instead appear draw by draw while the evaluation runs, in the same columns and the same JSON keys and order. A refused evaluation must still leave standard output empty. A failed write to standard output must be reported as an error, not ignored.

Today `Auswerten` calls `GewinnAuswertung` and keeps the full `Auswertungsergebnis`, with every `Ergebniszeile`. It then hands that result to `alsJson` or `alsText`. `alsJson` copies every win into a `QJsonArray` inside one large `QJsonObject`. `alsText` turns every row into a `QStringList` and passes them all to `Textspalten`. `Textspalten` has to see every cell before it can size the columns, so nothing is printed until the end. The cost comes from three copies of the same data: the row list, the strings or JSON built from it, and the final document.

My plan is to drive the evaluation block-wise through a receiver. It learns the draws and the per-class texts at `anfang`, then gets each draw's rows as a span in `block`. I write two receivers, one for text and one for JSON. Each writes through a buffered `Ausgabestrom` and then adds its totals in a `schluss` once the evaluation returns.

The text table cannot measure its rows in advance, so each column gets a fixed width. That width is the widest text the column can ever hold. For the date column it is the longest `SDatum` of the draws. For the class column it is the longest class `Bezeichnung`. For the row column it is the digit count of the row total. The win and share columns take the longest `gewinnTexte` and `anteilTexte`. Every column is at least the header width and at least three characters for "---".

This means a column can come out wider than the old measured table would make it. I accept that, because the header and cells still line up. The layout of each line moves into `Spaltensatz`, so `Textspalten` and the stream format rows the same way.

Formatting a `QString` for every win would cost the most. Instead, for each class I build the byte text before and after the row number once. A win line then becomes the date (or blanks when it is not a block start), the class prefix, a padded number, and the class suffix. A draw without a win arrives as one row with class 0. It prints as its date followed by "---" in the next three columns.

For JSON I use a streaming writer for the structure. The writer opens lazily, at `anfang`, so a refusal never writes a brace. The win objects repeat the same layout thousands of times, so I prebuild their pieces with `JsonText` at the nesting depth the writer reports. This only works if my indentation matches the writer's exactly, which is the riskiest part and one the test must pin down.

Without a kept row list, `hoechsterPosition` can no longer index into `zeilen`. I take `hoechsterZiehung` and `hoechsterReihe` instead, and write null when the draw index is negative. I also compute `paare` as the draw count times the row count rather than reading it from the result.

The edge cases are a single draw, where "bis" and the draw count are omitted; tickets with few rows, where most draws have no win; and wins from several rows in one draw, where only the first line carries the date. At the end, `beenden` flushes and checks for write errors. A failure returns `AusgabeFehlgeschlagen` instead of success, so a full disk or closed pipe shows up.

The tests should cover both a two-row ticket (mostly empty draws) and a forty-row ticket (blocks of wins). For text, every output line should equal the core's result row laid out in the header's columns. For JSON, the output must parse to every win and the core's totals, with the keys in the documented order.